The routine that vets an image file before a volume is opened has grown into one long function. It checks the file is there and readable, finds a reader plug-in when none was given, runs format-specific header checks for NIfTI, NRRD and VTK, reads the header, refuses multi-volume files when one volume is wanted, and measures the voxel data. The stages are hard to tell apart, review and extend. I want each stage to stand on its own and be readable by name, while every check, its order and every refusal message the user sees stay exactly as they are.

Today `detail::CheckImageFile` does everything in one body. It stats the file and refuses directories, missing files and unreadable ones. When `io` is null it asks the registry for a plug-in, refusing with a NIfTI-2, cause or format message when none is found. It then reads the NIfTI header pair, or runs the NRRD header-line and data-file problem checks, or looks at the VTK header and swaps in `VTKColourScalarsImageIO` for ASCII colour scalars. After that it has the plug-in read the header, refuses files with more than one volume past the third dimension when `singleVolume` is set, and compares the declared size against the raw file, the NRRD shortfall, the VTK data or the TIFF pages. Nothing is broken. The problem is that the function is too long to follow.

I'll split it along those seams into file-local helpers inside `detail`, in an anonymous namespace so nothing new leaks out of the file. The readable-file test becomes one helper. The registry lookup becomes another that returns the plug-in. The pre-header format checks, the single-volume refusal and the data measurement each get their own. `CheckImageFile` keeps only the sequence and the header read with its try/catch. I'm not breaking the header read out, because its error handling ties into `checked` and the geometry work that follows. I'm also leaving the overall order alone: readable file, picture check, plug-in, `BeforeThePluginReads`, format checks, header, volume count, data. The refusals may depend on which check fires first.

Some details need care to keep the behaviour identical. The registry lookup must still call `picture.BeforeTheRegistryAsks()` and `NiftiHeaderFile(fileName, false)` only when no plug-in was passed in, so it takes the `PictureFileCheck` by reference and runs only in the null-`io` branch of a conditional. The pre-header helper can replace the plug-in for colour-scalar VTK files, so it takes the `itk::ImageIOBase::Pointer` by reference. It also fills `checked` and `niftiHeaderFile`, which the code after the header read still uses.

`raw` is still worked out from the caller's `io`, not from the chosen plug-in. That matches today: a registry-found raw reader is not measured as raw. `niftiPlugin` and `nrrd` must be computed before the pre-header helper runs, as they are now. The only swap it makes is VTK to VTK colour scalars, which leaves both flags unchanged. Even so, computing them first keeps that guaranteed rather than incidental.

The data check takes the plug-in by reference and reads `GetImageSizeInBytes()` itself, which is still after the header read. Its VTK branch casts the reference's address, so a colour-scalar plug-in, if it is not an `itk::VTKImageIO`, still skips those checks just as the pointer cast did. I should look at whether `VTKColourScalarsImageIO` derives from `itk::VTKImageIO`. Either way the behaviour is unchanged, but the answer tells me which branch it actually takes. I'll move the closing comment about NIfTI, DICOM, Kretz and tensor VTK files along with the data check, since that is the code it describes. No other file should need to change: the signature of `CheckImageFile` stays the same and the helpers are private to this file.

Tests should pin down that the refactor changes nothing a caller sees. For each path I want the exact same refusal text as before. That covers a directory or unreadable file, an unknown format with and without a `formatName`, and a short raw file giving "holds N bytes, fewer than the M". It also covers a truncated NRRD, a VTK colour-scalar ASCII file opening through the substituted plug-in, and a 4-D file refused only when `singleVolume` is true. One more test should confirm that a file handed in with an explicit plug-in never reaches the registry or its `NiftiHeaderFile(fileName, false)` lookup.